Buttons and menu items that are given a standard action through PROP:Std, such as Exit, Print Setup, Cut, Copy, Paste and the Help entries, do nothing today when accepted. The program has to code each one by hand. The runtime should perform that action itself as the default handling of the control's EVENT:Accepted, unless the program cycles the event. Separately, when the program's first thread ends, the other threads and their windows keep running. The program should end with its first thread, as the language specifies. Runtime code also needs a way to find the application frame window from any thread.

Right now `Window::accept()` handles only one default for the previous event: CloseWindow ends the loop unless `cycle()` was called. An Accepted event on a button or menu item passes to the program and then goes nowhere. The new `prop::Std` property and the `stdaction` numbers give controls a declared action, so `accept()` has to act on them. I'll put the check in the same place as the existing default handling. It runs when the last event was not cycled, was `ev::Accepted`, has a nonzero `feq`, and the window is still open. I clear `last_` before running the action so it can't fire twice. The work goes in a private `standardAction(int feq)` so that `accept()` stays readable.

I keep the actions headless. Close posts `ev::CloseWindow` instead of closing directly, so the ordinary CloseWindow path still runs and the program still sees the event. PrintSetup opens `printerDialog()`, which is why I need the dialogs header. Cut, Copy and Paste act only when the focused control can be edited: an entry, text, spin, combo or drop combo. Cut copies the text and then clears it with `enter(focus_, "")`. Paste appends the clipboard to the current contents, because there is no caret position to insert at. The three help actions call `help` with an empty string so the display is told. Tile, Cascade and ArrangeIcons do nothing because there is nothing to arrange. Threads share one clipboard, so it is a process-wide string behind a mutex with `setClipboard` and `clipboard()` accessors.

The thread issue is in `finishThread`. It cleans up the ending thread and nothing else, so the second test in the two-threads case had to close "Child" by hand. I'll call `s.abortAll()` when `ctx.number == 1`. I still need to confirm that `abortAll` can be called with `s.m` held and that it tears down the remaining threads' windows. Closely related, HALT may end the process from any runtime thread while others still exist. A function-local static `Scheduler` would then be destroyed under threads that still use it, and its thread objects torn down. So I make `scheduler()` heap-allocate one instance and never free it. The leak is deliberate, and the comment says why.

The frame lookup for MDI work goes into `frame()`. It takes the scheduler lock and prefers an `win::Application` window owned by the calling thread. If there is none, it scans every thread in `s.threads`, and it returns null when no frame exists. `current()` has to be taken before the lock, as `target()` already does.

The tests need to pin down several things. Accepting an Exit item ends the loop. Copy then Paste on an entry doubles its text, and Cut empties it. Print Setup raises the printer dialog in the driver. A cycled Accepted does not run the action. An Accepted with no standard action changes nothing. The two-threads test should now show `finished()` right after CloseWindow goes to thread 1, with no windows left.